SoftShadow::blurAlpha and SoftShadow::of both start by pulling the alpha channel out of an ARGB image, row by row, into a flat vector. Each has its own copy of the same nested loop. The only differences are the element type and whether the value is left as is or scaled to 0..1. This duplication makes the shadow code harder to read and easy to let drift apart. I want a single shared way to read per-pixel alpha. Both callers must keep producing exactly the same shadows as they do now.

Right now blurAlpha fills a std::vector<int> with qAlpha of each pixel, taken from constScanLine. It indexes the vector as y*w+x using size_t arithmetic. SoftShadow::of does the same into a std::vector<float>, but divides each value by 255.0f. Both then hand the vector to the templated blur. So the extraction is the only duplicated piece, and blur is already generic over T.

I'll add a small templated helper in the anonymous namespace next to blur. It takes the image and a divisor of type T and returns the vector. Passing the divisor is the point: blurAlpha calls it with 1, so integer division by 1 leaves qAlpha unchanged. SoftShadow::of passes 255.0f, so T deduces to float and the values match the current qAlpha(...)/255.0f. I considered a bool "normalize" flag or two separate functions. A divisor is simpler and lets type deduction choose int or float.

I need to check the conversion order. The helper casts the qAlpha result to T before dividing. For float that gives the same value as the current int-divided-by-float expression. For int it is plain division by 1. The size_t index math and the w and h taken from the image stay as they are. An empty image still yields an empty vector. The write-back loops and the rest of each function stay untouched. A test should check that blurAlpha and of produce the same pixels as before for a shape with partial alpha, for example a soft-edged disc. It should also cover radius 0, where of's output should simply reflect the scaled source alpha times opacity.